xscreensaver hands each of its hacks a window to draw into and stops the hack with SIGTERM. Our saver cannot be run that way yet. It should accept a host window made by another program and draw the scene there. It should also shut down cleanly on SIGTERM, logging its normal ending lines, so it can serve as an xscreensaver hack.

Today the saver draws into a host window only in preview mode. That case ends when the host window goes away, and the existing preview test checks it. xscreensaver instead passes a window id to a full show and then ends the hack with a terminate signal. The show path probably creates its own window and may not treat SIGTERM as a normal stop, so it does not fit that contract. I'd let the show accept `--window-id` and draw into that window instead of making its own. The SIGTERM handler should then run the same orderly shutdown as any other exit, not leave the process to die.

The test plays the role of xscreensaver. It opens the display, creates and maps a 320×240 host window, and starts the saver with `--window-id`, `--time-step 0.5` and `/s`. It waits for "INFO. Сейвер создан." and then polls the window with XGetImage, up to 100 times at 100 ms apart, until at least 2000 pixels are non-black. Next it sends SIGTERM and expects exit code 0. The log must contain "INFO. Работа скринсейвера завершена корректно." followed by "INFO. Конец лога.". At the end the test destroys its own window. It checks the pixel count after polling rather than once, because the first frames may not have landed yet.